Frame time is lost in the display's reduction, restore and culling steps. Every nearest-object search and every inside- or outside-frustum sweep walks the whole octree and calls the visibility filter on each object. Most of those objects are then turned away only because of their per-view flags: already reduced, culled or hidden, or not reduced when we are looking for one to restore. In large models this cost shows up every frame. The queries should skip parts of the tree where no object can pass the flag test. They must still return exactly the same objects as before.

Right now each step builds a filter_s with the view, the flag bits it refuses, the flag bits it requires and a couple of extra fields. It then calls OCTR_ask_nearest_with_filter, OCTR_ask_filter_objects_outside_frustum or OCTR_ask_objects_in_frustum_filtered. These calls come from reference_point, from the show_boxes path of reduce_step, from the show_boxes and fast paths of restore_step, and from both halves of culling_pass. The octree knows nothing about flags, so it visits every cell the geometry allows and hands every candidate to filter_fn. Most rejections happen on flag bits. The first half of culling_pass refuses REC_REDUCED, REC_CULLED and REC_HIDDEN. The second half requires REC_CULLED. restore_step requires REC_REDUCED.

The octree now stores per-view flags on each object and keeps per-cell counts of how many objects below carry each bit. With that, a flag condition with view, required, refused and any fields lets a query drop a whole cell when no object there has a required bit, or when every object there has a refused one. I will pass the filter's own view, required and refused into that condition and leave any at 0. I will keep filter_fn as well. The condition only prunes. The filter still applies visible_in_view and whatever else it checks on the objects that survive. The condition also has to be no stricter than the filter. Because I copy the bits straight from the same filter_s, it cannot drift from what filter_fn checks.

The four nearest-object calls all take the same shape, so a small helper, nearest_taken, builds the condition from a filter_s and calls OCTR_ask_nearest_flagged on DISPLAY_ask_octree(). The two culling queries are the only callers of their kind, so I will build the condition inline there, using OCTR_ask_flagged_objects_outside_frustum and OCTR_ask_flagged_objects_in_frustum. I considered folding the flag test into filter_fn instead, but that saves nothing. The cost is in visiting the cells and calling the filter, not in the test itself.

Correctness now depends on the octree's flags matching the display records' flag words in every view. Whatever sets or clears REC_REDUCED, REC_CULLED or REC_HIDDEN has to update the tree with OCTR_set_object_flags. That probably means reduce_list and restore_list, plus any hide and show paths. I still need to check that they do, and that an object refiled after a move keeps its flags. A fresh filing starts at zero, so a record added or re-added must be pushed again. If the flags go stale, pruning drops objects without a sound, and that is worse than a slow frame.

A few edge cases matter. The view tag is cast to int for the condition, exactly as reference_point passes it to DSS_OCTR_ask_front_point, so the views must not collide after the cast. A condition with no required and no refused bits must prune nothing. For reference_point, the result must be the same nearest object as before. The tie-breaking by distance should not depend on which cells get skipped, because the skipped cells hold nothing the filter would accept.

The tests should show that each flagged query returns exactly what a plain scan returns with the same condition. That should hold across adds, moves that grow the tree, flag changes and removals. They should also show that the filter is only called for objects that meet the condition, that setting flags on an absent object fails, and that a reused tag starts without flags. On the display side, a culling pass and a restore step should choose the same objects as before, given records whose tree flags are kept in sync.